Today, keywords_at_word_start returns one boolean per keyword. Every caller then has to scan the whole vector to learn which keywords matched, and it allocates a flag for each keyword even when almost none match. With large keyword lists and short texts, that cost is wasted. The call should return only the keywords that do match a word start in the text, as their indices into the search's patterns, in ascending order. Duplicate keywords that share a pattern must still all be reported. The keyword-set bookkeeping the tests inspect should read naturally for this.

Right now compile_search keeps two index vectors in KeywordSet. pattern_of maps each keyword to its distinct pattern, and first_keyword maps each distinct pattern to the first keyword that uses it. keywords_at_word_start fills a vector<bool> over the distinct patterns. It tests only the candidates the LinearSet reports, or every distinct pattern when there is no set or the set's find fails. It then expands that to one flag per keyword through pattern_of. The expansion walks every keyword regardless of how many matched, and the result forces callers into another full scan.

I'll replace both vectors with keywords_of: for each distinct pattern, the list of keyword indices that share it. The first entry plays the role first_keyword had, and it is the keyword whose lazy pattern gets compiled and tested. The other keywords in the list already share the same Lazy object. When a distinct pattern matches, I append its whole list to the result. The alternative is to keep pattern_of and build an inverse map at query time, but that repeats work on every call. Grouping once at compile time is cheaper and simpler. In compile_search, a newly added text gets a fresh empty group. A repeated text reuses the existing group, and the new keyword copies the pattern of that group's front keyword. Either way, the keyword's own index, patterns.size() - 1 after the push, goes into the group. Since keywords are visited in order, each group comes out ascending.

Across groups the order is not ascending. Candidates arrive in set order, and groups interleave: in the test, pattern 0 holds keywords 0 and 3, and pattern 1 holds keyword 1. So I sort the result at the end. Each keyword index belongs to exactly one group, and each distinct pattern is tested at most once, so there are no duplicates to remove. That holds as long as the set's candidates don't repeat, which I expect but should confirm. I need <algorithm> for std::ranges::sort. The header comment and the declared return type change to vector<size_t>. Every caller of keywords_at_word_start needs a look, because each one has to move from indexing a bool vector to iterating over indices.

The tests should check that the per-keyword search on its own agrees with the combined result, expressed as the matching indices. That comparison should run under every memory budget, including those too small to build a set. The duplicates test should pin down the grouping: {0,3}, {1}, {2}, {4,5} for "Java", "sql", "java", "Java", "data  analyst", "data analyst". It should also pin down that "Java, not SQL" yields 0, 1, 2, 3 in ascending order, with only reported patterns compiled.